When an XDB document is applied, nobody can tell afterwards what the run actually did. There is no count of fields added or renamed, indexes or views created, or lines that were not applied, and no list of why.

Field lines with odd sizes are not judged as written. On Sybase under Linux, a document with no order view still drops that view and recreates it empty. An unreadable or non-XDB file passes silently, and a missing file's message omits the path. I want every outcome counted and every refusal explained, so unattended runs can be checked.

Today the reader applies each line and reports only free text into the list. Several outcomes leave no trace. A field whose type has no SQL type goes through `fieldWithoutType`, which builds its own fixed message from the field name, the table name and the type code. `Create_View` returns nothing, so the reader cannot tell a created view from a refused one. Successful `ALTER TABLE` and `sp_rename` statements are not counted anywhere. The run report that other files use needs an `XdbReport` filled in by the run. So the reader has to bump counters at exactly the points where something really happened: `fieldsAdded` after a successful `SQL_Ausfuehren`, `fieldsRenamed` likewise, `indexesCreated` when `Index_Anlegen` returns true, and `viewsCreated` when `Create_View` does.

Anything not applied goes through one small helper, `noteNotApplied`. It increments `linesNotApplied` and records the problem text once. The window's `failed` handler also calls it, so every failure that reaches the run's handler is counted there. In the new `createView`, I count a non-created view as not applied only when `step` actually ran. Otherwise one failure would be counted twice, once by the handler and once here. Putting both the immediate and the deferred view creation through `createView` removes a duplicated block and keeps the counting identical.

The field size is currently parsed with `number16`. That probably raises on values that do not fit, and it truncates anything fractional before the builder ever sees it. I am switching the size to a plain `double` from `rt::val`. `Feld_Hinzufuegen_SQL` then returns a `Built` that carries either a statement or a refusal text, so the builder decides which sizes it accepts and says why. The reader no longer needs to know the reason. It passes the refusal to `lineNotApplied`, which in the window reports it, sets `FehlerAufgetreten` and logs it, as `fieldWithoutType` did for the type case. The interface changes ripple into the `Target` declaration and the window header.

The Sybase/Linux deferred view is a real behavioural fix. `finishRun` currently calls `Create_View` even when the document held no such view. The existing test shows this sends `DROP VIEW View_BestellungAuftrag` followed by a `CREATE VIEW` with an empty body, which loses the view. I am guarding on `deferredView_` being non-empty, so a document without that view leaves the database alone, and updating that test's expectation to nothing sent.

To tell a non-XDB document from an empty one, the reader records in `sawSection_` whether any known section header, or the `#####` marker, appeared. `startRun` resets it, and `headers` sets it. The window can then call `unreadableDocument` when a non-empty file had no sections. It handles files holding NUL bytes the same way before reading them. The missing-file message gets the path appended so the list and the log name the document.

Tests should pin down several things. The deferred view must send nothing when it is absent. The missing-document list entry must read "Datei nicht gefunden: '…'" with the path, and the log must contain the file name. One document mixing awkward lines (names with brackets and semicolons, zero or negative sizes, an odd default, a quoted rename target, a strange index table, a strange view name) must produce exactly the expected statements, with the right added, renamed, index and view counts and the not-applied count with its problem texts. A refused view must not be counted twice.